Building a PairComparison takes seven loose unsigned integers: work A, criterion, work B, then observed and total for each work. Nothing stops a caller from swapping a work number with the criterion, or an observed count with a total, and the compiler won't notice. Call sites that already hold a CountPair from countPair have to take it apart field by field. The constructor should take the criterion first, then each work with its counts kept together as one value. Every caller, including this benchmark, should build pairs that way so the code compiles and stays readable.

This benchmark builds a PairComparison in five places. Four of them are synthetic cases from a Case struct: benchPermutation, benchFisher, benchFisherAtThreshold and benchOddsRatio. They pass work 1, criterion 1 and work 2, then c.a, c.nA, c.b, c.nB as separate arguments. The fifth is in benchDataSet. It takes the CountPair values that countPair already returns and unpacks them into observed and total, in the old order of workA, criterion, workB. The same thing happens in the other callers too, such as the pair tests and the single-test runner. That is the weakness: three identifiers and four counts are all the same integer type, so a swap is silent.

The constructor is moving to criterion, work A, counts A, work B, counts B, with each set of counts as a CountPair. In benchDataSet I can now pass countsA and countsB as they are. I have to put criterion.first first, because the old order had the work there. For the synthetic cases, brace-initialising {c.a, c.nA} and {c.b, c.nB} keeps each call to one line. I prefer that to adding a helper in this file. It matches how the test helpers build their tables. Because work and criterion are both 1 in those cases, swapping the first two positions changes nothing there. It would matter only where the numbers differ, as in benchDataSet.

I need to check that CountPair's member order is observed, then total. The brace initialisers depend on that. If the order were reversed, every synthetic table would quietly swap observed with total. Also, benchDataSet still skips pairs where either total is zero, and that check stays as it is. I'll probably rely on the reference tests that use pairOf to confirm the counts still arrive in the right fields. A check worth having is that the criterion and work fields on a pair built from real data come out as expected.